The demo server's core still carries its own plain implementation of the "orders" action, registered as a Signed, code-envelope action. The order module registers "orders" as well, with order kinds, search and the order's own consignee, and its comment says it replaces the core list. So there are two handlers for one action name, and the core one is dead weight that can drift out of step. I want the core's orders handler gone, so that the order module is the only source of the order list and nobody has to work out which one answers.

Today DemoServer::registerActions adds "orders" next to userinfo, merchantinfo, contents and feedback. Its handler pages through the orders table joined to customers by customer_id. It filters by merchant, by an optional status where 0 means all, and by an optional address_id mapped to customer_id. It then reshapes each row: status text, attachment URL for the thumbnail, money fields, profit as selling minus purchase, an empty pay_url, and a fixed type of "1". Separately, registerOrderActions calls server.addAction("orders", Signed, E::Code, ...) with a richer handler, and its comment says it replaces the core's plain list. The richer one presumably wins because it registers later and overwrites the entry, though I should confirm how addAction treats a name that already exists. Either way, the core version is code nobody should reach.

The clean fix is to delete the core handler outright. That means the add("orders", ...) line, the DemoServer::orders definition and its declaration in the header. I could instead keep it as a fallback for builds without the order module. But the order module also seeds the orders tables through demoorders::prepare, so a core handler without that module would probably query tables that may not be set up. Keeping both only preserves the ambiguity I want gone.

Once the core handler is gone, helpers it used, such as statusText, money, attachmentUrl and demo::optionalFilter, may have no callers left in this file. I need to check whether contents, feedback or other actions still use them before touching them, and leave them in place if they do. The comment in registerOrderActions no longer makes sense saying "replaces", since there is nothing left to replace. It should just describe the action: the order list with its kinds, search and the order's own consignee. I also need to check that the order module's registration happens in every configuration that used to expose "orders". If some server setup never calls registerOrderActions, the action would now be missing there.

A test should send a signed "orders" request and assert that the reply comes from the module's handler. It should check module-specific behaviour, such as kinds or search affecting the result, and that the consignee is the order's own rather than the customer table's name. A second check should confirm that "orders" is still registered exactly once, with Signed and code-envelope handling, so clients see no change in framing.